If a process is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT while an atomic file write is in progress, the old file survives, but the temporary file is left on disk next to it. For example, interrupting `quillhart usage` while it replaces the cost ledger leaves a stray `cost.*.tmp` in `.quillhart`. These files pile up and confuse anyone who looks at the directory. Such a signal should end the process exactly as its default would, with the old file untouched and no temporary left behind. If the signal arrives after the commit, the new file should stay.

Today AtomicFile removes its temporary file on every failure and when it is dropped uncommitted. All of that runs in ordinary code paths: destructors and error returns. A signal whose default action is to end the process skips both, so the temporary file, whether it is placed beside the target, hidden, or made inside a caller-supplied dir_fd, stays behind. The header comment promises that the old file is left as it was and a retry starts clean, and that promise is broken by a plain Ctrl-C or kill.

I plan to give AtomicFile a platform::RemoveOnTermination member from a new platform/termination_cleanup.h and have open() pass it in. It registers the temporary's name for removal when one of those four signals arrives, and it deregisters when discard() runs or the commit finishes. The handler has to re-raise the signal with its default disposition so the exit status still reports death by that signal. I am not trying to handle SIGKILL or crashes, and the header will say so. Tying the registration to the object's lifetime is better than making every caller install handlers. It also has to survive a move, because callers keep the opened file through a std::move out of the result, so RemoveOnTermination needs correct move semantics. The opened-directory case needs care: the name must be removable relative to that directory rather than through a path. That still needs checking in the implementation.

The test forks a child through a new ForkedChild helper. The child opens and writes, optionally commits, reports ready, and then blocks. The parent first checks that the directory holds two entries before the commit and one after, which proves the temporary really exists at that point. It then sends the signal and checks two things: the child died by that same signal, and the directory's snapshot is exactly the old "state.json = old", or "state.json = new" after the commit. The cases cover each naming and placement option, durable plus refuse_links, and all four signals. The helper disables core dumps so SIGQUIT leaves nothing behind.

Outside this file, the binary-level usage test reaches the same state with a real process. It holds the ledger lock, waits for the `cost.*.tmp` to appear, signals the process, and then checks the ledger bytes, the signal status and that no `.tmp` remains. The file's opening comment should also mention the signal guarantee.